The "UT+h:mm" offset text used in the birth zone messages comes from a Qt-based formatter that sits with the atlas zone code. The same offset formatting is also needed in places that should not depend on Qt or the atlas, such as the reading JSON tool and the reading document. The offset text should have a single engine-side source that every caller shares. The refusal, question and warning messages about nonexistent, ambiguous and local-mean-time births must read exactly as they do today.

Right now CheckZoneAtBirth builds its messages with UtOffsetText, a QString helper that sits next to ZoneBoxesFor alongside IsoOffsetText. There are six call sites. The nonexistent case uses both zone.offset and zone.other, and the ambiguous case uses both of them as first and second. The ambiguous case also fills in the used offset in its follow-up message. The local-mean-time warning uses zone.offset. The main form calls UtOffsetText for its "Offset used" label. I want offset formatting in the engine as a std::string function, OffsetText with an OffsetStyle, so that non-Qt code can share it. Once that exists, the atlas helpers should be deleted so there is only one formatter.

In this file I add a small anonymous-namespace utText that wraps OffsetText(minutes, OffsetStyle::Ut) in QString::fromStdString. The message code stays in QString and each .arg call stays short. I could rewrite every call inline, as the main form does for its single use. But six calls here make a local wrapper the cleaner choice. The message text and argument order do not change, so the output depends entirely on OffsetText matching the old format. The old format had "UT", then a sign, then the hours without padding, then ":", then the minutes padded to two digits. A negative value got "-", while zero and positive values got "+". The hours and minutes came from the absolute value.

Every other UtOffsetText and IsoOffsetText caller has to move over, and the main form and the reading document probably do already. Any that remain still need a look, and so do the headers that declared the old functions. Tests on OffsetText in the Ut style should pin down these cases: zero gives UT+0:00, a half-hour negative such as -30 gives UT-0:30, 330 gives UT+5:30, and a large value such as 840 works. Birth zone tests should then confirm the messages are unchanged for a nonexistent time, an ambiguous time that names "first" or "second", and a local-mean-time birth.